The test helper that starts a CLI, waits until it is ready, sends it SIGINT and reports how long it took to exit notices the exit by waking up every millisecond and checking again. The reported time therefore includes polling slack, and the loop keeps spinning for as long as the child runs. I want the helper to learn that the child has ended the moment it happens, so the elapsed time reflects real shutdown latency. The existing return codes and time limits stay the same: -1 when never ready, -2 when SIGINT is ignored, -3 for abnormal exit.

Today `interruptCli` forks the child and then uses a `waitFor` lambda for two things: waiting for `ready(child)` within 20 seconds, and waiting for the child to exit within 10 seconds after SIGINT. Both loops call `waitpid` with WNOHANG and then sleep for 1 ms. The measured `elapsed` can therefore be late by up to a sleep interval plus scheduler delay. In the readiness phase, `waitpid` already reaps the child when it dies early, and the later `kill` and blocking `waitpid` then act on a process that has already been reaped.

The child's exit is a real event, so I open a pidfd for it and `poll` on it. A pidfd becomes readable when the process ends, and this does not reap it. After SIGINT, one `poll` with a 10000 ms timeout replaces the whole loop and returns as soon as the child exits. Readiness has no file descriptor, so it still has to be checked again and again. I keep that loop, but its 1 ms pause becomes `poll` on the pidfd. An early exit now ends the wait at once instead of being found by a WNOHANG reap, and the loop stops when `ready` returns true, when the 20 s deadline passes, or when the child ends. Since nothing reaps the child before the end anymore, every path finishes with exactly one blocking `waitpid`, followed by closing the pidfd. The `std::thread` include is no longer needed, and `<poll.h>` and `<sys/syscall.h>` are added. `pidfd_open` is called through `syscall` and needs a kernel that provides it.

The return codes must stay as they are, and tests should pin them down. A child that never becomes ready, or that exits before becoming ready, gives -1. A child that ignores SIGINT gives -2 after being killed. A clean exit gives its exit status, and a death by signal gives -3. `elapsed` should be small for a child that exits promptly on SIGINT.